Several of our components each carry their own small helpers for the same Windows chores. These are joining a single-threaded COM apartment for a thread, holding COM interface pointers until they are released, and loading one of our own DLLs from the program folder and looking up its exports. In this command-thread code the apartment class and the export lookup are private copies of what the dialog code also writes out by hand. We want these components to use one shared set of helpers, so the behaviour stays the same everywhere and fixes only have to be made once.

Right now this file defines its own TApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on destruction only if joining succeeded. It also has a small Export template that casts the result of GetProcAddress. RunCrypt builds the DLL path itself from LSProgramFolder() and KVRPCRYPT_LIBRARY_NAME, loads it with LoadLibraryExW and LS_LOAD_OWN_LIBRARY, and wraps it in a TLSLibrary. If DllCanUnloadNow does not return S_OK, it calls release() so the library stays loaded while a form or object still holds it. The dialog code has near-duplicates of the same ideas: a ComScope that also passes COINIT_DISABLE_OLE1DDE, and a Released<T> holder.

I'm moving this file onto the shared ls helpers, which means including ls/module.h. TLSLibrary plus Export gets replaced by TLSOwnLibrary, built from the library name, with Proc<Fn> for lookups and Keep() to deliberately leak the module. TApartment becomes TLSApartment. I'm using these shared types rather than keeping a thin local wrapper over TLSLibrary, because that local wrapper is exactly the duplication we want gone. I still need to check a few things in the shared code. TLSOwnLibrary should resolve the path against the program folder with the same load flags as before. Proc should return null for a missing module or a missing export, so the `!run || !canUnload` guard still works. Keep() must really leave the module loaded instead of freeing it. I also need to see whether TLSApartment uses the plain apartment-threaded flags or adds COINIT_DISABLE_OLE1DDE like the dialog's scope did. For this thread that difference probably doesn't matter, but I should know which one it is.

The dialog file moves its interface holders to TLSCom, with put(), put_void(), get() and operator->. Its ComScope probably also folds into the shared apartment, and that needs a look. Tests should confirm that a missing crypt DLL or export makes RunCrypt return false without crashing. They should confirm that the library stays loaded when DllCanUnloadNow reports it is busy. They should also confirm that the command thread still uninitializes COM only when it joined an apartment itself.